An aircraft that is first seen standing on its stand, and only then pushed back, is not shown as pushed back when its feed is sparse. Instead it drives a loop round, nose first, to reach its feed. It should be pushed back tail first, keeping its heading, as it really is.

Today `LiveAircraft` carries a `reversing` state, and the ground steering moves the aircraft tail first only when it was first seen during its push-back. An aircraft spawned standing, with too few points to judge at creation, stays in Taxi. When its feed's first leg goes behind its nose, the steering turns it round and drives it there. No aircraft turns round while standing, so the merge should take a slow first leg behind the nose, away from where it stood, as a push-back. To tell "still where it was first seen" apart from "stopped after taxiing", I add a `movedOnGround` byte to `LiveAircraft`. It stays 0 until the steering moves it faster than a threshold. A timestamp or the phase would not separate these two cases cleanly.

Other code has to change with it. The steering step sets the flag. The merge checks the flag plus the leg's length, its pace and its bearing against the heading, and skips rotorcraft and towed, landing or airborne aircraft. The push-back must also not end at a stop that the engine made itself where the feed paused, or a sparse feed would cut it short. A test should pin this case: a stand, then a slow push-back reported every 10 s. The aircraft should never turn off its heading and never move nose first.